Each segment, the bloom gate's detector walks the whole input on its own before the wet path starts. It runs a stereo high-pass recursion and steps the envelope smoother, sample by sample, just to produce a gate array for the shimmer return. Meanwhile the shimmer return's output high-pass runs in a four-lane section with two lanes doing nothing.

I want the detector's high-pass and smoothing to overlap the shimmer's output high-pass instead of running as a separate serial pass. This should make that stretch of the segment cheaper. The results must stay bit-identical to the current output and detector state, for runs of any length, including those that are not a multiple of four.

Today `runLowPassed` builds `SvfLanes hp(highPassL, highPassR)` and feeds it interleaved left/right pairs, so only lanes 0 and 1 carry real state. Each group's gains are `level` times `load(gate + i)`, where the gate array comes from `BloomGate::detectRun` earlier in the segment. The single-sample tail does the same with `set(yL[i], yR[i], 0, 0)` and `level[i] *= gate[i]`. The detector's own `hpL`/`hpR` recursion and its smoother are a second dependent chain that runs before any of this. The processor can't overlap the two chains because one has to finish before the other starts.

My plan is to make the gate source a template parameter of `runLowPassed`. The current behaviour becomes a small adaptor that reads gates from an array. It puts throwaway `SvfTPT` sections in lanes 2 and 3 and has empty input/output hooks. A compile-time `kSections` flag selects between the two paths, so the array path stays exactly what it is now. When the flag is set, I interleave the detector's input with `interleave(load(xL+i), load(xR+i), p, q)`. Then `joinLowHalves` and `pick<2,3,2,3>` splice it into the upper halves of each of the four high-pass inputs. The upper halves of the outputs go back in the same (left i, right i, left i+1, right i+1) pairing. I prefer this to a separate fused loop in the gate because the four-lane SVF already pays for lanes 2 and 3. I also prefer it to computing gates after the fact, since the shimmer needs the gates in the same group it consumes them.

There is a small design choice in the smoother. It depends only on the envelope held fixed over the run, not on the high-pass output. So `gates(i)` can be four sequential `smooth()` calls, and `gateOne` one call. The contract I will document is that samples go through the beside object in order, because that is what keeps the smoother's bits equal to per-sample `detect`.

There are several edge cases. The tail path needs `inputOne` merged into lanes 2 and 3 and `outputOne` reading them back. In the array case this must still be zeros, so I use a ternary on the constexpr flag. The `n < 1` early return means nothing is stepped, which is correct. The `gate` pointer goes unused on the beside path, so it gets a `(void)`. `storeTo` also has to write lanes 2 and 3 back into the beside's sections. `SvfLanes` therefore needs four-section construct and store overloads; I should confirm those exist or add them.

Elsewhere, `BloomGate` has to split into a peak-only pass (`peakRun`) and a beside object that reaches the gate's high-pass sections and carries the smoother state. It also needs a `keep()` that writes `peakHigh` and `smoothedEnvelope` back. In `Engine::runSegment`, the idle prefix of near-silent samples is skipped before the loops run. Those samples still have to go through the full detector there, with `detectRun` over `first` samples, and the rest then go through the shimmer beside. `runPieces` just passes the array adaptor explicitly.

The test should run a fused shimmer with the detector beside it against a reference `BloomGate` driven with `detect` one sample at a time. The reference shimmer is gated by the recorded `smoothedEnvelope` values. Run lengths should cover every remainder of four and include 1. The envelope should flip so the smoother actually moves. Outputs must be exactly equal, along with `smoothedEnvelope`, `peakBroad`, `peakHigh` and the high-pass states. The `then` callback must still be handed every sample in order. The test should also check that the high band level rises, so the detector's high-pass is known to see signal.